The test that checks desktop notifications reach the notification service has become hard to follow. It is data-driven over service capabilities. It fires a notification before any service exists and then sleeps. It builds bus connection names from the data tag. It also pins details such as the expire timeout. The property that matters is that contact names, which come from a web page, arrive escaped when the service reads markup in the body. I want the test reduced to that one clear scenario, readable at a glance and free of the fixed wait.

Today desktopLayer_sendsToTheNotificationService starts a private dbus-daemon from a generated config, connects a client and a service bus, and runs twice through its _data function. One row advertises only "actions" and expects the body untouched. The other adds "body-markup" and expects "Tom &amp; &lt;Jerry&gt; is online". Inside each run it calls notify while no service is registered, waits 200 ms with qWait, and only then creates NotificationService, registers it and notifies again. It compares the first four arguments, checks the body through QTEST against the column, checks the "default" action, checks that argument 7 equals -1, and checks the hints.

The purpose of the test gets lost in all this. The body text is a display name taken from a web page. The case worth pinning is a service that interprets markup, because there an unescaped name changes what the user sees. The other parts add noise and runtime. These are the no-service pre-call and its fixed sleep, the data tag threaded into connection names so each row gets its own bus connection, and the separate QTEST lookup.

I will make it a single, non-data-driven test with a short comment above it. The comment will say that names come from a web page and are escaped where the service reads markup in the body. The service is created and registered before the notifier exists, with capabilities set to "actions" and "body-markup". One notify call is made. A single QCOMPARE on call.mid(0, 5) covers the app name, replaces id 0u, AMISCAN_APP_ID, the summary "Amiscan" and the escaped body. That states the whole expected header in one place. The connection names become the fixed strings "client" and "service", and disconnectFromBus uses those same literals. The client connection can then be const.

I considered keeping the data table with only the markup row. That keeps machinery for one case, so a plain test reads better. I also considered keeping the no-service call. The harm it guards against is a warning or failure when the service is absent, and failOnWarning would catch that. But it costs a fixed 200 ms sleep in every run, and it mixes a second scenario into this one. If that scenario is wanted, it deserves its own test. Whether the plain-text path and the absent-service path are covered elsewhere still needs a look.

I am also dropping the comparison of argument 7 against -1. It pins an implementation detail that has nothing to do with what this test is about. The checks that stay are the "default" action in argument 5, the desktop-entry and image-data hints, and the activation round trip through the activated spy. The dbus config string only gets rewrapped. Its content stays the same.

After the change, the test must still pin several things. A markup-capable service receives the name escaped: ampersand, less-than and greater-than all become entities. The first five arguments match exactly. The default action and hints are present. Invoking the action emits activated exactly once. failOnWarning stays in place, so any warning during the exchange still fails the test.